The settings-file code (writing user files, scanning the per-user folder for settings files) calls POSIX directory and stat functions directly, so it cannot build on Windows. It should work there too, with user-written files getting Windows line endings. Its file-name check is also wrong both ways. It refuses harmless names such as "a..b", "..a" or, outside Windows, "a\b". Yet it lets through a name and extension that join to "." or "..", such as an empty name with extension ".". A file should be refused only when its joined name would leave the plug-in's folder.

Today WriteUserFile checks the name and the extension separately with IsPlainNamePart. That rejects any part containing '/', '\\', a NUL byte, or the substring "..". It then opens folder + "/" + name + "." + extension in binary mode with std::ofstream. ReadSettingsFiles stats the folder and calls mkdir with 0700 when it is missing, lists it with opendir and readdir, and parses every entry whose name contains ".settings". The stat, mkdir and dirent calls are what keep this file from compiling on Windows. The preferences code in the plug-in class has the same stat and mkdir pattern, with 0777.

The name check fails in both directions. Refusing every ".." substring throws out ordinary names like "a..b", "..a", or a name "b.." with extension "..". Refusing a backslash everywhere throws out a legal character on POSIX. Because the two parts are checked apart, an empty name with extension "." passes, and so does an empty name with an empty extension. Yet those join to ".." and "." respectively, the parent folder and the plug-in folder itself.

I'll replace the helper with StaysInFolder, which takes a whole file name. It refuses exactly ".", "..", anything containing '/' (plus '\\' only under _WIN32), and an embedded NUL. WriteUserFile then checks the name on its own and the joined fileName. Checking the name alone still catches a "." or ".." name, and checking the joined name catches the empty-name cases. A separator in the extension shows up in the joined name anyway.

For portability I'll use the framework's UserFiles helpers: PathExists and CreateFolder in place of stat and mkdir, keeping 0700 here and 0777 in LoadPreferences. ListFolder fills a vector of names, so the closedir at the end goes away. OpenForReading and OpenForWriting open the files. WriteUserFile opens in WriteMode::Text so Windows turns each line feed into a carriage return and line feed. preferences.json keeps WriteMode::Bytes, matching its old binary mode. The header comment for WriteUserFile needs rewording to describe the new refusal rule. Elsewhere, Vst3Plugin has to compile without the Linux editor on Windows. That means createView returns nullptr there and ResizeEditorWindow returns false.

The test should become a table of name, extension and expected result. It should cover refused rows for "../escaped", "sub/inner", a separator in the extension, "..", ".", the empty name with "." and with "", and NULs in either part. It should also cover accepted rows for "a..b", "..a", "b.." with "..", and ".hidden". The backslash row depends on the platform. For each accepted row the file should read back "abc", and nothing may appear outside the folder or inside "sub".